The RANSAC plane fitter, QXB3D_MATH_PF_RansacEstimate_64f, cannot run on two threads at once because it draws samples from one shared, unlocked generator state. Callers that fit planes in parallel must serialize those calls. Fits on several threads at the same time should be safe, and the header documentation should say so.

At present the header says QXB3D_MATH_PF_RansacEstimate_64f takes its samples from one process-wide generator state with no lock, so two concurrent calls race on that state. The other plane fitters are already reentrant, which makes this the one exception. A lock would make concurrent calls correct, but it would serialize sampling and leave the shared sequence interleaved between threads, so results would depend on scheduling. I'd rather give each calling thread its own generator state. Every thread's sequence starts at the same seed and continues across that thread's calls. This keeps the existing behaviour within a single thread: repeated calls still advance the sequence rather than restarting it.

The implementation file probably needs the static state changed to thread-local storage, and that needs a check that the toolchain supports it. In the header, both the file-level note and the function comment should change from "not thread-safe" to "thread-safe". Tests should pin down three things. Concurrent fits on separate threads must not interfere. A fresh thread's first fit must match the first fit on another fresh thread given the same inputs. Successive calls on one thread must still draw differing samples.